The inference class computes several things inline that other model code should be able to reuse: each parameter's Wald statistics (standard error, limits, chi-square, significance), the correlation of the estimates, which row-coordinate columns a fit actually estimated, the threshold-summed cross-product matrix for the ordinal multinomial, and the Type I/Type III effect-test sweep. Any other fitting path that needs the same output has to copy this code and risks drifting from it. Make these computations usable on their own, outside that class, so they have one definition. Reported results must stay exactly as they are.

Right now QVRInference does all of this inside its own methods. ComputeParameterStats builds each QVRRegrParameterStats in a loop. It takes the square root of the diagonal of c. It forms limits from z when both are present. It sets significance to 0 or missing when the standard error is unusable, and otherwise computes the chi-square on 1 df. ComputeCovarianceStats fills fCorrelation in a nested loop. BuildEffectTestData derives fNonRedundant from the final redundancy and, for the multinomial, builds the p × n summing matrix and calls ComputeRTransSR. ComputeEffectTests runs Type I and/or Type III through a private RunEffectTest and keeps the last non-OK status. None of it depends on the optimizer beyond the numbers passed in, but all of it is locked to this class. A second consumer, probably a repeated-measures path, could only get it by duplicating the code.

I'll move each piece to the place it belongs instead of exposing more of QVRInference. The Wald computation becomes an inline helper beside QVRRegrParameterStats. The struct's header then needs <cmath> and MCDistFun. The correlation goes into its own inference header, which QVRInference includes. The SSCP builder, the fitted-column mask and the Type I/III runner go into the default model effect test unit, next to QVREffectTestData, which they feed. That unit takes over the Type I and Type III includes, and its header gains QVREnums for AnalysisType. I'm using free functions rather than a base class or a static member of QVRInference. Callers only need pure data transforms, and this keeps them from having to link the inference class.

Behaviour must not shift. In ComputeParameterStats, a redundant or initially-aliased parameter still gets only its estimate. The redundant flag is set after the helper's result is assigned, so the helper's default cannot overwrite it. The helper keeps the exact branches. A negative variance gives a missing SE. A missing z leaves the limits missing. A zero SE gives significance 0 when β ≠ 0 and missing otherwise, with fDF always 1. It uses MCMV::gMissingValue in place of the file's kMissing, and I need to confirm these are the same value. The correlation helper has to keep three rules: missing when either variance is not positive, 1.0 on a diagonal whose ratio is not missing, and only the lower triangle computed.

The SSCP builder needs the most care. The full information may carry more rows than the location parameters, probably the ancillary one. The inline code relied on ComputeRTransSR coping with a larger H against a p-row A. The helper will extract the first p rows explicitly before the product and fail when H is smaller. It takes p from design.GetParamSize() rather than fFit.GetNParams(). I need to check that these agree for every model type. The multinomial's threshold slot at row position 0 must stay marked as estimated in the column mask.

The runner takes the tester pointer by value, and both result slots, the GEF matrix and the warning list by reference. It keeps the rule that the GEF is filled only when still empty. It also keeps the behaviour where `last` starts OK, so analysis None returns success and a failure in one type survives a success in the other. With that in place, RunEffectTest leaves the class header. The algorithm tests that go through CreateAlgorithm also change alongside, and that is worth a look in case anything else relied on them.

Tests should show that the output is unchanged. For parameter stats, that means a redundant parameter, a zero variance with nonzero and with zero estimate, a negative variance, and a missing z. The correlation needs a zero-variance row and a normal diagonal. The multinomial SSCP should be checked against the old A′HA with an information matrix larger than p. The effect tests should run under None, TypeI, TypeIII and Both, with the status returned when only one type fails.